The ask-first test for closing or loading spells out the same seven answers twice, once for "close" and once for "load". Each answer also carries an expected outcome, whether the editor goes on and what gumps.scp holds afterwards, that follows directly from the answer. That makes the data table longer than the rule it encodes, and it is easy to get out of step. The test should list only actions and answers and work out the expected results from the answer. A few test comments also need tightening so they stay accurate and short.

Right now `closeAndLoadAskFirst_data` has four columns: action, answer, goesOn and gumps. A lambda builds the rows for each action, and each row fills in its own bool and byte array. A last row with an empty answer stands for "typing undone", where nothing is asked. Read across the rows, the pattern is simple. Only "Save", "Discard" and the empty answer go on. Only "Save" leaves "g typed" in gumps.scp, and every other answer leaves "g". Since the answer fully determines both outcomes, keeping them as separate columns repeats the rule seven times per action with no benefit.

My plan is to drop the goesOn and gumps columns. The data function becomes two nested loops over plain C strings: the actions "close" and "load", and the answers including an empty one. Each row is named "%s, %s", and the empty answer is printed as "typing undone" so the row names stay the same as before. In the test body, I compute goesOn as answer equal to "Save" or "Discard", or answer empty. I compute gumps as "g typed" only for "Save". One case needs care: "Save, Cancel" must not count as a save. That works because the check is exact equality, not a prefix match. I also move the note on gumps.scp onto the line that computes it so it isn't lost, and put a note explaining the empty answer on the answer column. The test should still cover all fourteen rows and the same expectations as before.

Separately, the comment in `saysWhatKeepsAJournalFromBeingUsed` says a refused write is reported "once". I'll reword it to say a failed write is said, which also lets it fit on one line. Probably the assertions below it need a look to confirm the comment matches what they check. Related comment trimming, and a comparison of the whole patch info in place of three fields, in other test files go along with this, but no test in this file changes behaviour.